In the terminal front end, a yes/no question accepts any line that starts with "y" as yes and treats every other line as no. When commands come from a pipe that did not expect the question, the next command is consumed as the answer and lost. The console also never says which answer it took. Lines other than y/yes/n/no, in any case and with surrounding spaces, should count as no answer. The question should then default to no, and the line should still run as a command. Each answer should be echoed.

Today ConsoleDialogs::AskYesNo prints the question, reads one line through m_Window.ReadLine, and returns true only when the line is non-empty and starts with 'y' or 'Y'. "yellow" therefore counts as yes, " y" counts as no, and a line like "start" sent by a script is swallowed as a "no" and never runs. End of input also returns false silently. The fix is to parse the answer strictly. I trim spaces and tabs, lowercase the rest, and accept only y, yes, n and no. Anything else gets the default, no, and goes back to the window so the command loop reads it next. For that I need an UnreadLine on ConsoleWindow that pushes the line plus a newline onto the front of m_Input. Putting it at the front matters, because input that was already buffered must keep its order behind the returned line. I would rather do this than loop and re-ask, since re-asking would keep eating a pipe's commands. I also print "answer: y", "answer: n", or a note giving the reason: end of input, or the default with the line that will run as a command. That way a transcript shows what happened.

Tests should pin down several cases. "  YES " counts as yes and "No" as no. "yellow" gets the default no. A non-answer like "state" runs afterwards as a command and keeps its place ahead of later piped lines. End of input prints the end-of-input note. I should also check how HasBufferedInput reports after an unread, since it probably reads m_Input.